The acquisition run and the main window each set up their own answer watching and their own record store, apart from the exchange object they should share. They should go through the exchange, with no need to know its internals. Tests need to check its store and receiver. An exchange must also survive its journal being destroyed first when the program ends.

Today the exchange's Settings take an AnswerWatch::Intervals directly, and it keeps its LinkState privately, giving out only Tally, Records and Dropped (the latter from m_link.RxDropped). Acquisition, which I am moving onto a Line, needs to fill in the intervals through m_settings. I would rather it name them through the exchange than pull in the link headers. So I give the exchange a type alias for the intervals and a constant for how many records an answer keeps, taken from LinkState::StoreSize. Data frames past that limit are counted, not kept. For tests, a read-only accessor to the LinkState shows the store and receiver as they stand, without opening m_link to writers.

The exchange also writes to a journal. At the program's end the journal can be destroyed while an exchange is still awaiting, and its Over, coming at that point, would reach a dangling pointer. Owning the writer or sharing it would not suit how Qt parents tear things down. A QPointer<JournalWriter> goes null on its own, so every write must first check it. This probably needs JournalWriter to be a QObject, which I still need to confirm. Tests should destroy the journal before ending an exchange, and check that records beyond the store size only raise the count.